Percent-encoding, percent-decoding, ASCII case-insensitive comparison and blank trimming are each written out by hand in several places: the router, the HTTP server, the auth middleware and the Google service-account code. The copies differ in small ways and drift apart. Each of these should exist once in a shared text utility that every caller uses, while paths, cookies, query values and form bodies come out byte-for-byte as they do now.

In the router, escapePath loops over the bytes itself. It keeps alphanumerics and "-._~/!$&'()*+,;=:@" and writes everything else as "%XX" with uppercase hex. escapeControlBytes encodes any byte at or below 0x20 or at or above 0x7F. Route matching decodes each raw path segment with net::DecodePath, which lives in the server code next to a private HexVal. The cookie encoder and the googleauth formEscape have the same loops again. I'm moving all of this into the common text header. The router then delegates: escapePath passes only the extra sub-delims and "/:@" as its allowed set, escapeControlBytes passes its predicate, and segment decoding calls the shared decoder. I'm not keeping thin wrappers in net, because then the decoder would stay tied to the HTTP layer while googleauth and the middleware also need it.

Some details have to match exactly. The shared encoder must always keep alphanumerics and "-._~" and use uppercase hex, or escapePath will change. The shared decoder must leave a malformed or truncated escape as it is, because queryUnescape relies on that, and it must still decode an escape at the very end of the string. Tests should check that escapePath("a b/é") gives "a%20b/%C3%A9", that escapeControlBytes encodes space and DEL, that the {id} of "/api/v1/users/a%2Fb" is "a/b", and that "%zz" and a trailing "%4" survive. I also need to check whether fmt is still used in this file.